The backup code, its tests and the command-line tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are hand-wrapped in a different shape, so a format check flags these files. At the same time, the GUI program and the tool should take the backup folder and the number of backups to keep from one shared definition, not from separate code in each. The goal is formatter-clean code with identical behaviour, so that later changes produce clean, reviewable diffs.

In the backups test file, the `SaveBackup` call in `NamedByTimeAndReasonWithTheImageBytes` runs past the column limit. The expected-names vector in `OnlyTheNewestAreKeptAndOtherFilesAreLeftAlone` hangs off `EXPECT_EQ` with a manual indent. The range-for over text/kept pairs in `TheNumberKeptComesFromProgramIni` packs several pairs per line. None of this is wrong, but it is not what the formatter produces. Nearby files have the same kind of drift, such as `std::tm local {}` and hand-split `add_option` chains in the option parser, so I'm applying the formatter's layout everywhere rather than fixing lines by eye. That keeps the style in one place.

The rule for this file is that only whitespace and line breaks change. The expected names stay exactly the same: 060003 through 060007 with alternating read and write, plus `notes.txt`. The text/kept pairs stay the same too: "7" gives 7, "200" gives 200, and "0", "-3" and "12x" give `kDefaultBackupsKept`. The expected path `20261207-053007-read.dat` is unchanged. The tests must still fail for the same reasons as before. I'll check the wrapped initializer list keeps every element and that no brace or parenthesis moved.

Alongside this, the tool currently has its own local struct holding a folder and a count. It builds that struct by resolving app paths, calling `BackupFolder` and reading `BackupsKept` from the settings file. I'm moving that pairing into the backups module so the program and the tool get both values from one function, with the tool's `--backup` folder still overriding the folder. The tool then no longer needs the settings-file include, and `BackupFolder` goes away. The existing tests call `BackupsKept` directly, so they should still compile. It would probably be worth adding a test that the shared function returns DATA/backups and the Program.ini count.